The sale payment tests split the round-off ("wipe") arithmetic into its own small test, apart from the ordinary payment test, even though both cover one area: what the cashier is asked to pay and get back. Other suites (Code128, backup, label queue, label layout) are being reorganised so that each behaviour area is one test named for everything it checks. This suite should follow suit: one ordinary-payment test covering round-off, change and confirmation, with a name that says so. Every existing expectation must still be checked exactly as before.

Today ComputeWipeTest.RoundsTowardZeroByTheSetting checks ComputeWipe on its own. It truncates a total toward zero at the given number of decimals and reports the due and the wiped amount. The cases are 9.99 at setting 0, 23.57 at settings 0, 1 and 2, 4.30 at setting 1, which must not lose its tenth to binary representation, and −23.57, which must round toward zero rather than down. OrdinaryPaymentTest then covers OrdinaryChange and ConfirmOrdinaryPayment separately. Nothing is wrong with the behaviour. The split just does not match how the neighbouring suites are now organised, with one test per area named after all it checks.

I will move the expect lambda and its six calls, unchanged, to the end of the ordinary payment test, after the confirmation checks on ui.questions and ui.messages. I will rename the test to RoundOffChangeAndConfirmationChecksInOrder. Putting the round-off checks at the start would also work. Putting them at the end leaves the existing sequence of change and confirmation checks, and its use of the ui double, as it is. The lambda captures nothing, so it does not interfere with the locals already in the test. Every check uses EXPECT_DOUBLE_EQ and streams the total and setting, so a failing case still names itself. I should probably confirm there is no ASSERT in the middle of the ordinary payment test. An early fatal failure there would now skip the round-off checks, which used to run regardless.

No production code changes. The values must stay exactly as they are: 9.99 at 0 gives 9.00 and 0.99; 23.57 at 1 gives 23.50 and 0.07; 23.57 at 0 gives 23.00 and 0.57; setting 2 leaves 23.57 with no wipe; 4.30 at 1 stays 4.30; −23.57 at 1 gives −23.50 and −0.07. The member payment test that follows is untouched. I will check that no test filters or scripts name ComputeWipeTest or the old ordinary payment test name.